Forms need three things they lack today. If a program strips WS_CAPTION from a form's window style, the form should lose its title bar and keep a raised frame, as it does on the original platform. Forms should also expose a canvas, so code can draw on them and measure text in the form's font. And it should be possible to fill the format settings from the user's locale, or from any given locale.

Right now CaptionHeight depends only on FBorderStyle, and ApplyWindowFlags picks Qt window flags from the border style alone. Clearing WS_CAPTION through SetWindowStyle therefore has no visible effect. Qt cannot show a frame without a title bar, so I plan to go frameless and draw the frame myself. When the form has a widget, WS_CAPTION is clear and the border style is not bsNone, FrameChanged records a captionless state. It then resizes the form so the client area stays the same size, reapplies the window flags as if the style were bsNone, and calls the base FrameChanged. Overriding ClientInset to return FrameWidth makes the client area start inside the frame I draw. UpdateWidgetBounds has to add twice the inset to the widget size, because the frame is now part of the widget. Paint draws a raised edge around the whole form, then shows the canvas offset by the inset.

One edge case is recreating the window. A new widget gets the style that CreateParams gives it, so InitWidget should clear the captionless state first, again keeping the client size. The form's canvas is a TControlCanvas. Its OnDrawn callback calls update on the widget, and its font starts as a copy of the form's font.

Tests should check three things. Clearing and setting WS_CAPTION keeps the client width and height. ClientInset equals FrameWidth only while the form is captionless. A bsNone form never becomes captionless.

I also need to declare GetLocaleFormatSettings with and without a QLocale argument. That needs a forward declaration of QLocale.